The on-screen preview test builds each overlay painter (grid, ellipse, FPS, received-frames count, logo) by hand and calls the static draw entry point on each one. The real acquisition thread does not draw them that way, so the screenshot proves little about what users actually see. The dialog where users switch overlay painters on and off also has no on-screen test or screenshot. The preview test should draw every offered painter, each switched on, through the same path the acquisition thread uses. The enable/disable dialog should also be shown on screen and captured.

Today the overlay test in the preview suite creates five painter objects with a null owner, then loops over them, wrapping each call to CPreviewDCCallbackBase::Trampoline in painter.save()/restore(). That duplicates dispatch logic that lives elsewhere, hardcodes the list of painters, and skips any enable state entirely. If someone adds a painter or changes how the acquisition thread paints, this test goes on passing while the real display differs.

I want the test to build an OverlayRegistry and an OverlayPainterSet that owns the standard painters, and let the registry paint through PaintAll. That is the path the acquisition thread takes, so the screenshot matches production. The painter set needs a data-file path. Some painter, probably the logo or the drop counter, keeps state on disk, so I give the test a TempDir and point it at a file inside it. That way the test never touches the user's real configuration. Every painter from Offered() has to be switched on first. Otherwise the registry would likely skip disabled ones and the picture would be blank, so I assert that EnablePainter returns true for each. A frame count of 1234 and zero dropped frames stay the same, so the text in the overlays stays predictable.

I choose the real registry over keeping the hand loop because the hand loop can't catch ordering, enable-gating or save/restore mistakes inside PaintAll. The cost is a dependency on OverlayRegistry and OverlayPainterSet being constructible without a running camera. I need to check that OverlayPainterSet accepts an empty path for the second test and does not try to write there. EnablePainter is a helper this test file relies on, and it probably lives beside the dialog or the painter set. I also have to confirm it is reachable from this test and what it returns when a painter can't be enabled.

The new dialog test turns on only Grid and Fps. That way the CCallbackEnableDlg has entries in both its enabled and available lists. The dialog is built from a vector copied out of Offered(). It shows the dialog and waits for exposure, then checks that the grabbed image matches the dialog's size. That pins down that the dialog actually renders on screen. When a screenshot directory is set, it saves "callback-functions.png" next to "preview-overlays.png" so the documentation images can be refreshed.